The report benchmark prints timings for each company count, with defaults of 10 and 10000, but it never says how the cost scales with the number of companies. To see whether the full report run (all computations plus the rebuild) grows linearly, I have to compare the printed figures by hand. I want the benchmark to finish with one summary line giving the per-company growth of the full run's median time between the smallest and largest counts given. That gives a single figure to track when the report code changes.

Right now `benchmark` returns nothing. It passes the `timeRuns` result for "all computations + rebuild" straight into `print`, so the figures are gone once printed. `main` turns each command-line argument into a count, falls back to 10 and 10000, and calls `benchmark` with 7 runs above 1000 companies and 21 otherwise. Nothing carries the measured time back to `main`, so no comparison across counts is possible.

The smallest fix is to keep that `Figures` in a local, print it as before, and have `benchmark` return its `median`. `main` collects one median per count and reports (last − first) ÷ (last count − first count). Multiplying by 1000 gives microseconds, assuming the medians are in milliseconds; I should check that against how `timeRuns` measures. I use the median and not the mean because the runs are few and outliers would skew the slope. Only the full run matters here. The statement computations read one company through its index, so they should stay about flat. The rebuild copies every company, so it is the part that should add a fixed cost per company.

Edge cases: with one count there is nothing to compare, and if the first and last counts are equal the division is by zero, so the growth line prints only when there are at least two counts and they differ. Counts in between are ignored. The slope uses just the first and last, so it is only meaningful when the counts are given in rising order, or at least when the ends are the extremes. The existing per-count output stays as it is.